The devserver test launcher keeps its per-build cluster template in the shared system temp folder, under a per-user-id name. Another user of the machine can claim that name first, and the server then refuses the folder. Templates should live in this user's own cache folder instead, honouring an absolute XDG_CACHE_HOME.

Today cacheFolder() builds the template path from QDir::tempPath(), a parlivo-devserver-<geteuid()> folder, and "template-" plus the first 12 hex digits of the SHA-1 of the build directory. The server makes that folder for this user alone and refuses it when anyone else could change it. That check cannot stop another user from creating the same name in the shared temp folder first, and then tests that need the template cannot start. Keeping the temp location and adding more ownership checks would not solve this, so I am moving the folder somewhere only this user can write.

I am adding parlivoCacheFolder() to the shared launcher header so the benchmarks can use it too. It uses $XDG_CACHE_HOME/parlivo when that variable names an absolute path, and ~/.cache/parlivo otherwise, so an empty or relative value falls back to ~/.cache. QDir::cleanPath tidies the result. cacheFolder() keeps the same hash key but becomes parlivoCacheFolder() plus "/devserver-template-" and the key. With geteuid() no longer used, unistd.h can go, and the comments about the temp folder need rewriting. The server side probably still needs a look to confirm it creates and checks this new parent folder the same way. A test should cover the relative and unset XDG_CACHE_HOME fallbacks and confirm that one build folder always maps to the same template path.